The sun in our perspective passes does not stay fixed in the world. Lit meshes shade as if the sun turned with the camera, wrongly, as the view changes. `sunDirection` on `SceneLighting` should be a world-space direction pointing towards the sun. The eye-space uniform the shaders receive should match normals turned by their model-view. The header should also say when `ApplyLighting` must be called so that this holds.

Today `ApplyLighting` normalises the world sun direction as a vec4 with w of 0. It then multiplies that by the inverse of the renderer's current model-view. The comment says the world direction goes through the model-view, but the inverse is the wrong way round. For a pure rotation it turns the sun opposite to the camera, so world-to-eye needs the view itself. The existing test only checks `abs(turned[0])` and `turned[2]` for a 90-degree turn about y, so a sign error slips through. I will use the model-view directly, taking only its upper 3×3 so the view's translation cannot move a direction. I will normalise after turning, so a scaling view does not dim the sun. If the turned length is at or below `Epsilon`, I leave the vector unnormalised instead of dividing. w goes to the shader as 0.

This only works if the model-view is exactly the camera's view when the call happens. That means after `cdhCamera::ApplyCamera` and before any object's transform. So the header comment needs to say so, and must state that `sunDirection` is world space, towards the sun, and need not be normalised. It should also say shaders should compare against `(modelViewMatrix * vec4(normal, 0.0)).xyz`. The unit test should pin the exact eye vector: for a 90-degree y rotation and a world direction of z, it should equal the view's third column. A rendering test should check that the sun's effect stays in the world as the camera moves.